The parse-tree fuzz checks only look at MATCH clauses and the final RETURN. Queries can now carry a WITH projection and an UNWIND per MATCH clause, but nothing verifies their spans or contents. A parser bug there, such as an empty WITH, a span outside the text, or item text that does not match its position, goes unnoticed. The fuzz checker should hold WITH and UNWIND to the same structural invariants that RETURN already meets.

Right now `check_tree` walks `query.matches` with `check_spans`. It then checks `query.ret` inline: at least one item, each item's span inside the text, its expression's spans, that the text at `span.begin` starts with the item text, and the spans of the order-by, skip and limit expressions. A `MatchClause` can now hold a `with`, which has the same `ReturnClause` shape, and an `unwind`. `check_tree` ignores both, so the fuzzer exercises those parse paths without checking what they produce.

WITH projects exactly as RETURN does, so I'll move the RETURN checks into one helper that takes a `ReturnClause`. I'll call it for `query.ret` and for each non-null `match.with`, instead of repeating the checks. The messages need more general wording ("projected item") because they now cover both clauses. For `unwind`, I'll check its overall span, its variable span and the spans of its list expression.

Both pointers can be null, so each needs a guard. The non-empty requirement also applies to WITH, which I expect the parser already enforces. Probably worth confirming. The parser separately refuses WITH, UNWIND and similar clauses inside `EXISTS { }`, so the fuzz corpus should include pipelines both at top level and attempted inside subqueries. That way the new checks run on real trees and the refusal path is hit too.